When a history download stops early, the page keeps the records that did arrive, but nothing else treats them as partial. A cancelled download shows no message at all. Exporting these records writes a CSV that looks complete, and nobody is asked first. The command line also builds its own failure wording instead of using the page's.

Wanted: one shared failure text for every way a receive can end, including a cancel message that gives how many records arrived out of how many announced. Exporting a partial set should ask for confirmation first. The saved-file notice should state that the file is incomplete and give the counts.

Today ReceiptFailureText handles a few cases itself and passes the rest to StandardFailureText. It reports TooMany, an Unexpected download result (a garbled record or a surplus), and a stalled download. Everything else gets the standard text, except Cancelled, which deliberately returns an empty string. The garbled and stalled messages use %d patterns, and the numbers are cast to int and written with snprintf into a 200-byte stack buffer. The file's own Format helper is a second snprintf path, used for the file-exists and file-not-saved texts, and it sizes its buffer from the pattern and arguments. The command line keeps its own FailureText on top of all this: it returns kInterruptedText for a cancel, and DataError for a rejected or foreign count answer. So the page and the command line say different things about the same receipt.

I want ReceiptFailureText to be the only answer for every ending, so the command line can call it directly and drop FailureText. First I work out the effective outcome: the download's outcome if the Download step was reached, otherwise the start's outcome. TooMany keeps its text. NoRecords and Accepted return an empty string, because neither is a failure. For a download, an Unexpected outcome gives the garbled text when garbledRecord is set and the surplus text when it is not. A stall gives records listed of records announced, and I tie it to NoAnswer. A cancel now gets its own message with the same two counts, because the page keeps those rows and the user should know how far the download got. An Unexpected answer outside a download means the count reply was intact but not a count, so it gets msg::DataError. Anything left goes to StandardFailureText.

For formatting I stop calling snprintf directly. Say takes string arguments, and the patterns change from %d to %s, so every number goes through std::to_string. This removes the fixed buffer, the int casts on size_t counts, and any risk of a pattern's conversions not matching the argument types across the two languages. Format goes away. FileExistsText uses Say with arguments. FileNotSavedText delegates to FileWriteProblemText with a failed result and the given reason, so the page and the command line describe a failed write the same way. The message constants move to the top of the file, though each is still used by one function only.

Partial exports need two texts, both based on the export job's partialOf. PartialExportQuestion returns an empty string when the job is complete, so the caller can skip the question. Otherwise it asks whether to export the records that arrived out of those announced. ExportSavedText gives the usual saved text and the path, and appends an incomplete note only for a partial job.

Other code has to change with this. The dialog must remember partialOf across a receive, restore the previous value when the Download step is never reached, and set it to the announced count when a download ends other than Accepted. It should also ask the question before exporting. On the command line, a partial list is never written as the day's CSV, and the error should say so after the receipt text. I still need to check that every caller that treated an empty cancel text as "stay quiet" still behaves sensibly now that a cancel produces a message.

Tests should pin down the following. The garbled record number is shown one-based. With no garbledRecord, the surplus text appears. Stall and cancel messages carry listed and announced counts in that order. Accepted and NoRecords give empty text. An Unexpected count answer gives DataError. The partial question is empty when partialOf is unset, and the saved text includes the incomplete line only when it is set.